The simulator cannot yet play two kinds of device behaviour that the link code has to survive. The first is a device that floods the connection with a long stream of replies, possibly very large ones, as fast as TCP allows. The second is a device that answers an upload as soon as the command's header arrives, before the payload has been sent. Tests need both so they can check how much memory the process holds during a flood, what work remains once the device stops, and how a reply that arrives mid-upload is handled. The simulator's own memory must stay flat while it floods.

Today the simulator answers only once a command is complete. onReadyRead collects the header and then the payload, hashing the payload into a digest when it is larger than m_heldPayloadLimit. It then calls handleCommand, which logs and records the command, emits commandReceived and looks up the programmed replies. One other way to push bytes out is sendRaw, which hands a prepared buffer to every client through writeNow. A flood could be built with sendRaw, but the whole stream would have to exist in memory first. The flood tests run the simulator on a thread inside the test process and measure that process's growth, so the simulator's own buffer would mask whatever the link under test holds.

So I will make the flood lazily for each client. Each client keeps how many replies are left, the current reply's number and how far into that reply it has written. fillFlood tops up a socket only while bytesToWrite is below kFloodWindow, and it runs again on every bytesWritten signal. That lets TCP flow control set the pace and caps the simulator's buffer at about the window size. I write in 64 KiB pieces. One write per reply would make the simulator the slow end for small replies, and one piece per reply would hold an entire large payload. Because a reply can span pieces, I work out each byte range from the offset alone. The 12-byte header comes first, then the 4-byte big-endian reply number when the payload is 4 bytes or more, then 0x55 filler. A payload under 4 bytes is all filler, and a zero payload is just the header.

floodWritten counts a reply only when its last byte has been handed to the socket. It is atomic because the test reads it from its own thread. stopFlood just zeroes each client's remaining count, so a reply that was half written stays cut short, the way a device stops mid-reply. fillFlood returns early if the socket is gone or not connected. flood resets each current client's state. A client that connects later starts with nothing left to send.

For answering at the header, I split the reply lookup out of handleCommand into answer(). When a header with a non-zero length arrives and its protocol matches m_answerAtHeader, I build an early Command from the header and answer it straight away. If that answer closes the connection, I stop reading. When the payload is complete, handleCommand still logs, records and emits as before, but skips answering because the client is marked answered. The flag is reset on every new header. Commands with no payload take the normal path. The default of -1 keeps the behaviour unchanged.

The header needs a bool parameter on handleCommand that defaults to true, plus declarations for answer and fillFlood, the flood members and the setter. It also needs <atomic>.

Tests should check several things. Every flood reply should arrive whole and in order, which the reply number lets a counting device verify. Memory should stay bounded during a flood; under AddressSanitizer only the handler's own count is a reliable signal. The tests should also cover what is left to process after the device stops. Finally, a firmware upload whose acknowledgement arrives before its payload has gone out should be handled correctly.